Several fountain test fixtures each carry their own copy of the code that adds a left/right bracket pair to a bracket collection, and some tests spell it out inline. I want one shared way to add a bracket pair, usable with any collection, so those tests stop repeating it.

Right now the FountainParser fixture has a protected AddBracket that returns void. The Fountain fixture in the bracket-collection test has its own copy that returns the item. The editor-property test and the EditorFountain test write the Add/SetLeftBracket/SetRightBracket sequence out by hand. All of them do the same three steps. Some tests need the item back, for example to set its ItemColor. Some work on a collection other than the fixture's F, such as a separate source fountain or Prop.View()->Brackets().

So I'm declaring a free AddBracket in the fountaintest support header. It takes a TFountainBracketCollection plus Left and Right, and returns the new TFountainBracketItem. A collection-based free function covers the non-fixture cases, which a fixture-only member could not. For convenience SchemeTest also gets a member AddBracket that forwards to it with *F->Brackets(). The member's name hides the free one inside fixtures, so it has to call fountaintest::AddBracket qualified. After that, FountainParser no longer needs a subclass and becomes a plain alias of SchemeTest<TPlainFountain>. Fountain can derive from SchemeTest too, dropping its own F ownership.

The existing assertions still need to hold. That includes the one-change count when the brackets are copied and the fifteenth pair being refused.